When a soil layer lies below the temperature lag depth, the "In cm or mm?" hint re-reads a number out of the written text to show the metre conversion. It should use the layer thickness the check already holds, so the hint matches the value the program worked with. Several lines here and in the file reader also run past the project's line-length limit, including a two-field declaration that shares one trailing comment. These should be wrapped and each field given its own comment, without changing any other output.

Today sayDepthSources builds the "In cm or mm?" line from example, the written text of the last layer's thickness when places are known, and converts it by calling FIO::beginsWithNumber on that text. It falls back to layers[n - 1].thickness only when the text does not start with a number. So the same quantity can come from two places: a second parse of text we already parsed when reading the file, or the stored value. Using layers[n - 1].thickness / 100.0 always removes the local written variable and the fallback, and the shown metres then follow the number the check used. It also cannot disagree with the stored value if the text reads differently from how it was stored. I still want to confirm that example, wherever it is set, always describes that last layer's thickness and not some other depth. Otherwise the text and the number in the message could drift apart.

The rest is layout. FileParams declares TempLagDepthLine and TempLagDepthWritten on one line with one over-long comment. I will split them so each has its own short comment: the "line N" where TempLagDepth sits, and TempLagDepth as written there. The sayFault call in checkLagDepth and the READTHEFILE2 signature in the reader get wrapped onto a second line. None of that should change behaviour.

A test should feed a layer whose mid-depth is at or below TempLagDepth, so the check fires. It should then pin the hint's metre value to the stored thickness divided by 100, and check that the "Or raise TempLagDepth" line still cites the line and the written text.